The condition records keep their per-turn and per-step HP/SP effects in an eight-slot array that callers index with bare numbers (0 through 7). The gain-or-lose switches are compared with literal 0 and 1 throughout the battle code, the map-step code and the tests. That makes it easy to read the wrong slot, for example the SP amount where the SP interval was meant, or to flip a direction, and nothing catches it. Each slot and each direction should be readable by name everywhere they are used. Behaviour and stored data must stay exactly the same.

Today TurnAndStepChanges is a std::array<int32_t, 8>. Only a comment says what each slot holds: HP turn percent and fixed amount, HP step interval and amount, then the same four for SP. HpChangeKind and SpChangeKind are plain int32_t, where 0 means lose and 1 means gain, and any other value probably means neither. The battle turn update reads slots 0, 1, 4 and 5 and tests the kinds against literals. The two step-effect routines read slots 2, 3, 6 and 7. Several tests write the same raw indices. Swapping 6 and 7 in one place would compile and only fail at runtime.

I'll put an unscoped enum inside TLcfStatusItem, typed as size_t, with one name per slot and a trailing count, and size the array with that count. An unscoped enum converts to an index without casts, so callers can write TLcfStatusItem::HpStepInterval. A scoped enum would force static_cast at every use. Separate named fields would break the loader, which probably fills the array as a block, so I'm not doing that. The array stays size 8, and the loader and save layout do not change.

For the direction I'll add a scoped TStatusChange { Lose, Gain } with int32_t underlying type. The fields themselves stay int32_t, because the data can hold values outside 0 and 1, and a test uses 9 to mean "moves neither". Typing the fields as the enum would make those values awkward to hold. Small predicates LosesHp, GainsHp, LosesSp and GainsSp compare against the enum values, so a value such as 9 matches neither of them and keeps falling through, as it does today. I need <cstddef> for size_t.

Every caller has to switch to the names: the battle scene's per-turn update, both step-effect routines, and the tests that set slots or kinds. While I'm in the step code I'll also pull the repeated hurt flash into a helper that reads the screen's hurt flash settings. The existing tests should pass unchanged in meaning. They should still pin down that a kind of 9 does nothing and that a step interval of 0 never fires.